Classic scripts that contain "<!--" or "-->" anywhere are copied whole and never minified. This also happens when the mark sits inside a string. Old pages still wrap their scripts in HTML-like comments, and generated documentation (AsciiDoc, Javadoc, Texinfo, gi-docgen) often does too, so many scripts go out at full size. A classic script should read these marks the way browsers do, as line comments, and be minified. Modules should still be copied whole. Scripts should still be left alone where browsers disagree, or where the HTML tokenizer's double-escaped states apply.

Today copyWhole searches the whole text for "<!--" or "-->" and returns JsWhole::HtmlComment before the reader ever starts. That rule ignores the script's kind and ignores strings. A classic script reads "<!--" anywhere as "//", and it reads "-->" the same way when nothing but whitespace or comments stands before it on its line. A module reads neither. So for classic scripts the check belongs in the reader's gap scanning, where I already know whether a line break has been seen (`line`). For modules I keep the cheap whole-text check and pass the kind into copyWhole.

In the gap loop I look at up to four bytes ahead, bounded by end_, without reading past it. For "<!--" in a classic script, and for "-->" after a line break, I skip to lineEnd, as a "//" comment does. For "-->" where the line already has tokens, I stop the gap so token() reads "--" and ">". A module breaks out of the gap on either mark, but the whole-text check already caught that case. One edge case stays: "-->" before any token at all, with no line break before it. Browsers differ on whether that starts a comment, so I fail with HtmlComment. For that I need a tokenRead_ flag, set after each token() succeeds in read(). The JsWhole comment in the header has to describe the narrower meaning.

The HTML filter's blockByte currently gives up on a script once "<!--" is seen. It should hold the content through the escaped states and keep it whole only once "<script" enters the double-escaped ones. Tests should pin several things: comments dropped at the start, mid-line and after a line break; "a --> b" staying as an operator; marks inside strings kept; "--> a" first in a classic script copied whole; a module string holding "-->" copied whole; and a double-escaped script left untouched.